When the defaults file holds deeply nested values, saving any setting can produce a file larger than the size the reader accepts. At the next start the file is refused, and every setting is lost. Whatever is saved must always read back.

Right now `UserDefaults::write()` always serializes `values_` with `QJsonDocument::Indented` and commits it. Indentation grows with nesting depth, so a file that passed the `kMaxFileBytes` read limit when loaded can come out far larger once rewritten. After that the next load rejects it. A deep object that was legal on input can therefore wipe the user's settings just because some unrelated flag is set.

I want to serialize before touching the disk. If the indented bytes exceed `kMaxFileBytes`, I retry with `Compact`. If even compact is over the limit, I skip the write and leave the existing file alone rather than write something unreadable. Doing this before `mkpath` and the corrupt-file handling keeps a refused write free of side effects. The test should load a roughly 900-level nested document, set a bool, and reopen the file. It checks that both the flag and the `deep` object survive.